Evaluating the lunar series is slower than it should be. After the sines (and cosines) of every term's argument come back from the vector kernel, the amplitude products and their sums are accumulated in a form the compiler does not turn into tight, vectorizable loops. This matters because these series run for every position computed. The goal is to make this stage cheaper while the results stay within the last bits of a plain term-by-term sum: below 1e-14 degree for the sums and 1e-9 degree per century for the rates.

Right now `SumSeries` and `SumSeriesWithRate` fill `dArg`, call `SinArray` or `SinCosArray`, and then pass a lambda to the `SumOf` template. The lambda computes `pTerms[i].dA * dSin[i]`, and for the rate a second lambda computes `pTerms[i].dA * dCos[i]` times `ArgumentRateOf`. `SumOf` adds each value into `d[i & 3]`, an indexed array of four accumulators. Mixing the per-term product into the reduction, with accumulators picked by a computed index, probably keeps the compiler from keeping the sums in registers and vectorizing. The rate version also runs two separate passes over the terms.

My plan is to split the work into two steps. First, a plain loop overwrites `dSin` (and `dCos`) in place with the amplitude-weighted values. The multiplication order stays `dA * dCos * rate`, so every term comes out bit-identical. Then a non-template `SumOf(const double*, int)` reduces the array with four named scalar accumulators, taking four elements per iteration. `SumOf` now takes a raw pointer and a count, and no lambda or template. The scratch arrays already exist in both functions, so reusing them in place costs nothing. The rate function can then return `{SumOf(dSin, n), SumOf(dCos, n) * kDegToRad}` directly. This keeps the same pairwise combination at the end, `(d0 + d1) + (d2 + d3)`. I could instead have the kernel return weighted values, but that would change its interface for this one caller.

There is one edge case. When n is not a multiple of 4, the old code spread the leftover terms over d0, d1 and d2 according to `i & 3`. The new tail loop puts all of them into d0. The rounding order changes for up to three terms, which is still within the last-bits tolerance the comment already states. I'll keep that comment and reword it for the array form. With n = 0 or n < 4, the unrolled loop is skipped and the result comes from the tail, or is 0.0.

Other code is moving the same way. The aberration and FK5 corrections now get their sines and cosines from one `SinCosArray` call, so this change fits that work. I still need to check that nothing else calls the old lambda form of `SumOf`. A test should compare both series functions against a straightforward sequential sum within those tolerances. It should use series lengths that are multiples of 4, lengths that are not, and a length below 4, and check the rate against a finite difference of the sum.